The documentation has no pictures of the first-run (onboarding) window, and there is no repeatable way to make them. We need pictures of its main states: a fresh first run with the microphone tested and the accessibility step tried and failed, a run where everything is already granted, and a Wayland session without sound input. They should be taken from the real widget on a real X server, so they stay accurate as the window changes. Normal test runs must not be affected when nobody asks for pictures.

The onboarding tests already drive `OnboardingWindow` through `FakeDesktop`, `SteadyCapture` and helpers such as `child`, `labelText` and `waitUntil`. Nothing in them writes images. The recording-overlay tests already have a Screenshots test that saves PNGs to a folder. I'll follow that pattern. The test is opt-in through `QUOVANT_SCREENSHOT_DIR`, and it calls `GTEST_SKIP` when the variable is empty, so ordinary runs skip it. The comment will say it is meant to run under Xvfb with `QT_QPA_PLATFORM=xcb`, because real window decorations and fonts matter for pictures.

I'll describe each state as a small table of entries. Each entry holds a file name, whether sound input exists, the display capabilities, whether the accessibility bus is on, and whether to press the microphone test. The first-run picture needs several steps. I set `enableResult` to a failure message built from `AccessibilityBus::manualInstructions()` and click `microphoneAction`. Then I wait until `microphoneHint` starts with "Heard", and click `accessibilityAction` so the long failure explanation shows. That explanation is why the window's rows now live in a scroll area: a long text scrolls instead of being clipped in the fixed-size window, and the picture should show that.

Before grabbing, I wait a short settle time of 300 ms with `waitUntil` on a predicate that never becomes true, so that repaints can finish. Each wait for a step that must happen asserts, and so does the wait for the window to become visible. Saving the image is an `EXPECT`, so one failed save does not hide the other states. Every loop pass builds a fresh `FakeDesktop` and window, and closes the window afterwards. The directory is created with `mkpath` first.